The end-to-end tests can drive the installer window through xdotool, but they cannot confirm what the X server actually shows. They cannot read the client area's screen position and size, they cannot tell whether a window manager has drawn a frame, and they cannot look at the pixels. Tests need these facts so they can check placement, frames and rendering against the real display.

The helper header already offers xdotool-based queries such as GetWindowGeometry, which reads `key=value` lines for X, Y, WIDTH and HEIGHT. There are also clipboard and file utilities. The implementation file has a private FindOnPath, but it is not exported. I want to add helpers that report the X server's own view. ClientArea takes the absolute upper-left position and the size from xwininfo. GetFrameExtents reads _NET_FRAME_EXTENTS through xprop and returns nothing when no window manager has set it. WindowManagerRuns checks whether the root names a check window. CaptureWindow reads the window with xwd and decodes it into 0xRRGGBB pixels. I also want FindProgram to publicly expose the PATH lookup, so tests can skip when a tool is missing.

xwininfo prints `key: value` with indented keys, and that is nearly the same parsing GetWindowGeometry already does. So I'll factor it into a GeometryFromReport that takes the separator and the four keys in x, y, width, height order, skips the leading blanks, and returns nothing unless all four keys are found. WindowImage stores the pixels row by row, and Pixel goes through at() so that an out-of-range read throws. I need cstdint for uint32_t. Tests should check that the geometry is parsed from both report styles and that a missing key gives nothing.